The wallpaper folder is created with the default permissions, so other accounts on the machine can list the pictures a user collects. New folders should be private to the user, and a folder an earlier build left open should be narrowed to the user alone.

Right now the DesktopController constructor calls std::filesystem::create_directories on wallpaperDir_ and ignores the error. That mode follows the umask, which is usually group and world readable. The file names alone say what the user collects, so the folder should be readable by the user only. The files helper already has createPrivateDirectories. It probably makes new folders private, but a folder left by an earlier build keeps its open mode. Calling it here would therefore fix only fresh installs.

So I'm adding createPrivateFolder to the files helpers. It calls createPrivateDirectories and then narrows the folder to 0700 when the folder is a real directory owned by the effective user and has any group or other bits set. A symlink or a folder owned by someone else is left as it is, which `lstat` and the uid check handle. The constructor keeps ignoring the error, as before, so a failure still doesn't stop startup. The GNOME spanned-picture folder and the MediaCache directory hold the same kind of content, so they switch to this helper too. The spanned JPEG and the cache files also get owner-only permissions. A test should start from an existing 0755 folder and expect 0700 after construction. It should also check that a newly made folder ends up 0700, and that a symlinked folder's target keeps its mode.